The search code and its tests use inconsistent names. Free functions such as the database-file setter and the criteria helpers start with a capital letter, unlike the rest of the code. Headers sit in flat folders, and shared test helpers live beside individual tests. Each test also resets run-wide search state in its own way. I want free functions in lower camel case and headers grouped into clearer subfolders. Tests should share their helpers from one support location and reset all run state the same way, so tests stay isolated and the code is easier to navigate.

The search-command test calls `resetRunWideValues()` at the start of every test in `init()`, then builds a fresh temporary directory, connection and recordset, and points the database at a generated `base.mdb` through `database::SetDatabaseFile`. The tests call that setter again and again to swap in other bases: numbers, texts, types, the large 10000-row file, bad and missing files. `searchKinds` checks the stored criteria against `mdlFunc::DeriveCriteria`. The recorders come from a bare `SearchRecorders.h`, and the connection classes come from the flat `database/` folder.

The codebase is moving to lower camel case for free functions and to a folder layout where connection classes sit under `database/connection/`, the table cache under `database/table/` and shared test helpers under `support/`. `SearchCommand.cpp` already moves toward this. It calls `mdlFunc::anyRuleApplies`, renames the batch constant to `kLinesPerBatch` and includes `database/core/DatabaseError.h`. This test has to follow, or it stops compiling. The benchmark program and the frmFinder message-box test need the same treatment. The benchmark uses `deriveCriteria`, `buildQueryText`, `setDatabaseFile` and a namespace-qualified `search::testing::FixedInputs`. The message-box test drops its private box-closer in favour of shared support headers.

For resetting state, I could keep calling `resetRunWideValues()` directly. But the frmFinder test also needs a clean slate, and one shared reset in a support header keeps every test starting from the same place. So `init()` will call `velkaro::testing::resetRunState()`. That reset probably covers more than the run-wide values, though I still need to check what it clears. `init()` keeps setting the database file itself right after, so each test's starting base is unchanged. I keep including `search/RunWideValues.h` because `searchKinds` still reads `runWideValues().searchCriteria`.

Not everything gets renamed. The `Open` member calls on the connection and recordset, used in `searchAfterFailedSearch`, stay as they are here. I will leave them alone rather than widen the change. The test slot `searchAfterSetDatabaseFile` was named after the old function spelling. A lower-case version would still tie the test to an API name. Naming it `searchAfterTheDatabaseFileChanges` describes the behaviour it checks: a second search after switching to another base returns only the new base's record and no messages. Its declaration in the private slots and its definition both need the new name.

This is a rename and relayout, so no behaviour should change. The tests keep their existing assertions. They check input validation, search kinds, null fields, numbers rendered as text, text-folding rules, per-record line types, batching of large results, bad and missing files, recovery after a failed search, and a changed file between searches. If any of them changes outcome after the move, that points to a wrong include or a rename applied to the wrong symbol, not to a real difference.

The test should keep pinning down three points. First, the criteria stored after a search equal what `mdlFunc::deriveCriteria` produces from the same inputs. Second, the connection and recordset are closed after every run. Third, the new reset gives each test the same isolated starting state as before. A follow-up worth checking is that no remaining caller anywhere in the project still uses the old capitalised names or the flat include paths.